The IPC benchmark's per-call figures are too coarse to trust. The engine's clock ticks in whole milliseconds, and each batch of fifty calls yields one per-call figure. So every sample sits on a 20 µs step. A round trip costs only around 300 µs, so those steps alone swing the command-to-bare ratio by several percent. That hides the effect of the bridge optimisations being made elsewhere. The benchmark should resolve per-call time finely enough that the ratio reflects real differences, without making a default run much longer.

The bench page times calls in batches of perBatch. Each batch's elapsed time, read from a 1 ms clock, is divided into one per-call sample. Command and bare batches alternate so that drift in the machine's pace hits both alike. With perBatch at 50, a one-tick difference is 20 µs per call. Against round trips of roughly 300 µs, that quantisation alone moves the ratio by about 7 %. That is as large as the gains I'm trying to measure from reusing events and skipping JSON on the bridge. Median and p99 can't be finer than that step.

The cleanest fix is to enlarge the batch rather than look for a finer clock. I don't control the engine's timer resolution, and the comment already explains the batching approach. At 200 calls per batch the step is 5 µs. To keep a default run about the same length, I drop the default rounds from 100 to 25. That is the same 5000 calls of each kind, fewer samples but each sharper. The warm-up loop is Math.min(500, rounds * 5), which would shrink to 125 iterations at the new default. Scaling the multiplier to 20 keeps it at 500, the same cap as before.

A run with a small explicit ROUNDS now also warms up four times as much, which is fine. The p99 index, Math.floor(samples.length * 0.99), lands on the largest sample when there are 25 samples, so p99 becomes effectively the max. That is worth noting but acceptable. I update the comment on the batch size and the usage line for main so they state the new default. A quick check is that repeated runs give ratios that agree more closely than before.